The table control cannot yet carry out the teacher's and the tournament director's duties. At a teaching table the teacher cannot take or give back control of the students' bidding and play. The teacher cannot lock the students' windows or ask for a chosen board. A director cannot be called, cannot remove a player from a contest, cannot adjust a score and cannot open the saved chat. The legend and a skipped hand are also missing. Teaching rooms and directed tournaments depend on these controls, so the table needs them. This state must reset each time the table is initialised.

Today CTable knows only part of a teaching table. StartGame sets teacher_mode_ and marks the user as teacher. ShowTable sets the teacher button to "Take control". TeacherControl answers teacher_mode_ together with whether the user's player has taken control. Nothing tracks empty seats, a student blocked by the teacher, a frozen claim button or a called director. A student's window is never locked: outside teacher mode TeacherControl can only answer false. The table dialogs have no legend, no teacher board question and no director dialogs either.

I want to declare the teacher, director, legend and skip-hand parts in this header and implement them in their own source files. The plan is c_table_teacher.cpp, c_table_director.cpp, c_table_legend.cpp and c_table_skip_hand.cpp, the same way the hearts code already sits in its own block. The public side is small. OnTeacherTimer runs on timer 70 when a change of control takes effect. AskEducationBoard handles "Get hand". Read-only accessors cover vacant seats, the teacher's block, frozen and director_called. The director's requests return the request's result, or 0 when nothing was sent. TeacherInControl is true when teacher_mode_ is set and take_control_caption_ is false, meaning the button reads "Relinquish control". I keep this caption as its own flag instead of reading the button's text back from the view, so the state stays testable. The helpers are private: hiding and restoring the call box by its shown mark, enabling the hands, setting legal calls from the auction, and counting vacant seats. TournamentTableC is forward-declared to avoid pulling the tournament session header into this one. AdjustScoreReq takes board 0 as the deal being played (message 617) and any other board as an earlier one (326). Files are opened through a new open_file hook in the options, with the desktop's opener as the default and no shell, so ViewPreviousChat can be faked in tests.

Other files change with it. Init resets all five members so a reused control starts clean. ShowTable marks the caption as "Take control" and counts vacant seats, and StartGame counts them too. AddPlayerToMyTable decrements vacant_seats_ in teacher mode but never below zero. PlayerLeftTable calls TeacherControlOnLeaving for the user's own table. TeacherControl now returns blocked_by_teacher_ outside teacher mode, so a blocked student is treated as under the teacher's control. The dialogs gain the LegendDialog, TeacherBoardDialog and DirectorDialogs interfaces, plus EjectEntry and ScoreAdjustment.

Edge cases need care. Control cannot be taken while any seat is vacant. When the teacher leaves, the students are freed. When a student leaves, the teacher counts the empty seat and gives control back. The teacher board dialog returns 0 for text that is not a number and nothing after Cancel, and asking for the current board at an unnamed table should send nothing. The claim button stays blocked while control is changing and while students are blocked. Any director request that was not sent must return 0.

Tests should use fake legend, teacher and director dialogs on a full teaching table with a board dealt. They should pin down the flags of the 334 block requests the teacher sends, the enabled state of each hand, the call boxes hidden and shown again by their marks, and chat notices. On the director side they should cover eject and score adjustment for board 0 and for an earlier board, including Cancel sending nothing, and check which paths the open_file hook receives.